A player can be handed a byte image that claims to be a playable sound. Right now nothing checks whether that image really has the layout we build: mono, 16-bit PCM, a positive sample rate, and no more audio than the bytes actually hold. We need a way to read such an image so that malformed or foreign images are refused rather than played. Accepted images should yield the sample rate and where the audio lies.

Today the sound code only goes one way. BuildPlayBuffer turns a WaveHeader and samples into an image, and nothing reads an image back. A player that gets bytes from elsewhere has to trust them. My plan is to compare the header against the one BuildWaveHeader produces, rather than hand-coding the expected constants a second time. The RIFF, WAVE, fmt and data ids, the fmt size, the audio format, the channel count, the block align and the bits per sample must all equal that template. The rate and the data size are not among them, so those I check separately. The rate must be at least 1, and reading it as a signed 32-bit value means a huge unsigned value shows up as negative and is refused. The data size must be non-negative and a multiple of kBytesPerWaveSample. It must also fit in image.size() minus kWaveHeaderSize. I check length before anything else, so an image shorter than the header is refused early. On success the result gives the rate, kWaveDataOffset and the data size in bytes.

The declaration goes in the header, next to BuildPlayBuffer, with a comment stating the accepted layout. Any player that should use this reader still needs a look. The test builds a 10-sample, 8000 Hz image. It pins the accepted result: rate 8000, offset 44, 20 bytes. Then it damages one field at a time: zero rate, negative rate, stereo, 8-bit, non-PCM format, wrong RIFF id, a data size larger than the bytes held, and an odd data size. Each damaged image must be rejected, and so must a 43-byte truncation.